Extraction only accepts images as paths on disk. Some callers already hold image bytes in memory, for example one unpacked from an archive or received elsewhere. They have to write those bytes to a temporary file first. Extraction should take either a file or bytes in memory, for one image or a set, and behave the same otherwise.

Right now Extraction::extract takes a vector of path strings. survey hands each path to ImageSurvey::survey, which checks it with notAnImageFile and opens it through the reader. Later, cut looks up the path again in outcome.sources by index and calls reader_->open on it. Everything assumes a file name, so bytes in memory have no way in. I want one input type that carries a path, and optionally the in-memory data and size. It will know how to check itself (notAnImage) and how to open itself in a D88Image (openIn, using openMemory for bytes). Then survey, cut and zerosFrom ask the input instead of branching on their own. cut has to take the ImageInput itself, because sources keeps only the path and size. The loop then walks images rather than sources.

For in-memory input, the size is simply the buffer size and no file check is made. zerosFrom must scan the buffer rather than reopen a file. The path is still used for names and messages. FolderNames needs a mode that does not consult the directory. runD88cut converts its path lists. Tests should cover extracting from memory and from the same file giving equal results, and a merged set. Since survey now sets outcome.notAnImage, they should also check that flag for unreadable inputs versus non-images.